The power window gives only uncorrected figures. A run done on a hot day or at altitude cannot be compared with one done in cool, dense air, and there is no way to hand a result to someone else. I want to enter the air temperature, pressure and humidity and pick a correction standard (none, DIN 70020, SAE J1349 and one more). Peak power and torque should be corrected, and their lines should name the standard and the factor. Out-of-range conditions should be reported without losing the current result. The conditions should carry over to the next session. A button should write a PDF report of the peak figures as the window shows them.

Today the window loads a curve, fills its power table and writes the summary lines into Label22 and Label23. Those figures are as measured. The command-line side is gaining a correction choice with air temperature, pressure and humidity, plus a report command. The window should offer the same, and it should probably compute through the same code so the numbers agree wherever they are seen. What is missing here is the user's side of that: a "Conditions" group holding the temperature, pressure and humidity fields, a standard list starting with "Aucune", and a report button named cmdRapport.

The figures have to come from the shared correction, not from arithmetic written again inside the window. A second copy would drift from the command's output, and the report is meant to hold exactly what the window shows. For the same reason, the report should print the label texts as they are rather than rebuild them. Changing the standard, or leaving a condition field, should recompute from the loaded curve. It should not reload the file.

Several edge cases need care. With "Aucune" selected, the lines must be byte for byte what they are now, so the correction leaves no trace when it is off. With a standard selected, each line ends with ", corrigée <standard>, k = <factor>", using a decimal comma in French. For DIN 70020 at 30 °C and 960 hPa, k works out to 1013/960 × (303/293)^0,5 = 1,0730642. When a value is out of range, for example 60 °C against a -30 to 55 °C span, the message should name the field and its limits, and the last good result stays displayed. The report button stays disabled until a curve is loaded.

The conditions and the chosen standard should be kept between runs. The natural place is the settings file in the application folder, saved under keys such as power.correction=din70020 with CRLF line ends. That way a new window opens with the same standard, temperature and pressure. The report should go through the platform's save dialog, offering the curve's name with a .pdf extension. Besides the peak lines, it should carry a title and the run name.

The tests for this belong in the window's test file. One test goes through the flow end to end. It checks the list's four entries with "Aucune" first and the group title, loads the curve, and enters 30 and 960. It then selects DIN 70020 and checks both label endings and that the table's power ratio matches 1.0730642 within 1e-6. It sets 60 °C, expects the message with Label22 unchanged, and confirms that going back to none restores the plain line. After the window closes, it reads the settings file and opens a second window to check that it starts on the same conditions.

A second test covers the report. It checks that the button is off at first, sets a humidity and SAE J1349, loads the curve, and answers the save dialog with run.pdf. It then checks that no message appeared and that the offered name was "run.pdf". Finally it reads the PDF back with pdftotext through popen and looks for each shown label, the "Essai" and "Rapport de mesure" texts, and "SAE J1349, k = ". Reading the PDF as text checks what a reader actually sees, not how the document is built internally.